The default `Select` on the selection interface is a single very long inline line that is hard to read and sits past the line width the rest of the header keeps to. Reformat it for readability, leaving its behaviour exactly the same.

In this base interface, `Select(int x1, int y1, int x2, int y2, TOXSelOp op)` has an empty default body. Its only job is to cast each parameter to void so the compiler does not warn about unused arguments. Because the whole definition, with five void casts, sits on one line, it is much wider than neighbours such as `DeSelect` or `SetSelectionBase`. It is hard to scan and probably breaks the header's usual line length.

I am splitting the body across lines: the opening brace stays on the signature line, the comma-separated void casts go on their own indented line, and the closing brace goes on its own line. I considered dropping the parameter names, the way `SetSelectionBase(TOXSelectionBase)` does. That would change the declaration, and the names help as documentation for overriders, so I am keeping them. This is whitespace only, so there is nothing to test beyond a clean build with no new unused-parameter warnings. Overriding classes are untouched.